The alarm-video dialog's test suite has a case that checks a linked alarm brings the window to the front without taking the keyboard. It depends on the platform and window manager actually activating a separate window and sending z-order events. Where they don't, such as headless or offscreen runs, the case fails or times out even when the dialog is fine. The suite should pass or fail only on the dialog's own behaviour.

The case linkedAlarmComesToTheFrontWithoutTheKeyboard installs an event filter that counts QEvent::ZOrderChange on m_dlg. It checks Qt::WA_ShowWithoutActivating and pushes an alarm through pushOneAlarmVideo. It then shows a plain QLineEdit, calls activateWindow and setFocus, and waits with QTRY_COMPARE for QApplication::activeWindow to become that line edit. After a second alarm it expects more z-order changes and that the line edit still has focus. Almost every assertion after the first push depends on the platform: whether activateWindow works, whether raising sends ZOrderChange at all, and whether focus follows. On a platform that ignores activation, the QTRY_COMPARE times out. Where raising sends no z-order event, the count stays at zero. Either way the failure says nothing about the dialog.

I am deleting the case outright rather than adding platform checks or QSKIP branches. A version that skips on every platform where it can't run would cover almost nothing, and the attribute check alone doesn't justify the window juggling. The neighbouring cases about split layout and checked entries don't touch activation, so they stay. The test sets CClient::instance()->localSettings().AlarmVideo to true and never resets it. Other cases probably set that flag themselves, but I still need to confirm that none of them relied on this case setting it first.